The C-style device interface can read and write signals, drive simulation state and apply raw settings. It still cannot run a configurator action such as setting a motor's reported position or clearing a sticky fault. Bindings built on this interface, the Java ones for example, therefore cannot reach those operations. I want a way to run one action of a device's model by its generated action ID, with a value and a timeout, and get back the configurator's status. An action ID from another model, a non-finite value or timeout, or a stale handle must be refused.

Today the interface looks up a handle in Registry(), checks arguments with ArgumentCheck, and dispatches through per-model tables. kSimCalls is one such table: each entry records its model index into kModels plus typed set and get function pointers. Apply-config builds a config text from IDs, kinds and values and hands it to the configurator. Configurator actions have no entry point. They differ from plain config application because an action like SetPosition must take effect even when the device already holds that value. The apply path probably skips values the device already holds, so reusing it is not enough.

I'll add a table of action entries shaped like SimCallEntry. Each entry holds a model index and the config ID the action's text carries, so a generated table, kActions, can be indexed by action ID. The new function looks up the handle and bounds-checks actionId as non-negative and below std::size(kActions). It requires that the entry's model is the device's model, checks that value and timeoutSeconds are finite, and returns InvalidParamValue on any failure. It then builds the text with configs::internal::AppendDouble and calls SetConfigsPrivate with the timeout, passing false and then true. I believe the true is the flag that forces the value to be applied even when already held, which matches what the configurator's own action methods do. That needs confirming against SetConfigsPrivate's signature. A clear action ignores value, but the value is still sent and must still be finite.

The header needs a declaration documenting the action IDs and the return status. The kActions table has to be generated. A test should create a rapax q and an angulon and run action 0 (SetPosition) on the motor with 2.5. After advancing time, a refreshed position read should give exactly 2.5. The same ID on the encoder should be refused, as should -1, a huge ID, a NaN value, an infinite timeout and a destroyed handle.